The fake Socket.IO signaling peer used by the voice tests repeats itself. It parses each frame's payload separately in several branches, and it answers the handshake and the ping in two near-identical branches. I want its receive logic condensed so it is easier to read and reuse alongside the trimmed fakes. It should still answer, record and forward frames the same way.

Right now `receive` checks the frame kind in four branches. A frame starting with "0{" gets "40" back. "40" stores the sid from the parsed payload and marks the peer ready. "2" gets "3" back. "42" parses the payload as an array, returns if it is empty, records the event name and forwards `voice_` events to the manager, with the second element or a default `QJsonValue()`. The "40" and "42" branches each call `fromJson` on `frame.mid(2)` themselves. I'll parse once at the top. It is harmless for "0{" and "2" frames, whose parse is simply unused. Then I'll fold the handshake and ping into one branch that picks the reply by comparing with "2". The empty-array guard moves into the "42" condition, so an empty event still does nothing.

One edge needs a look. For a one-element event I'll pass `json.array().at(1)` directly. An out-of-range `at` probably yields an Undefined value, not the Null that `QJsonValue()` gives. So I should check that `handleSignalingEvent` treats both alike. A test should still pin down the pong reply, the sid capture, and that only `voice_` events reach the manager while every event name is recorded.